The end-signal test for the program is flaky and sometimes wrong about JACK metadata. It assumes the metadata store starts empty and that the program has named its ports by the time the tokens are placed. Every JACK server run by the same user shares one metadata store, and clients killed in earlier runs can leave properties behind. So the test can pass or fail for reasons that have nothing to do with the program. The test should judge only what the program itself adds to and removes from the store. It should wait a reasonable time for the port names to appear before sending signals.

Today each row of the endings table starts the program through startOnServer. After placing the tokens it checks whether jackProperties returns anything, and if so expects the list to be non-empty. After the signals it expects portsOfClient to find no ports for kProgramClientName, and, when metadata is kept, that jackProperties equals an empty vector. Both checks treat the store as belonging to this run alone. The comment I want to leave in the test states the actual situation: all servers of one user share one metadata store, and that store keeps whatever killed clients left. A stale property from an earlier crashed test makes "properties left" fire, and it also makes the "non-empty" check pass even when the program never named anything. The first check is also a race, because nothing waits for the program to publish its names.

The fix is to take a snapshot before the program starts and compare against it. To get that snapshot I need the server before the program exists, so I stop using startOnServer. Instead I construct a JackServer, read the store, then build AppOptions with environmentOn(x, jack) and start AppProcess directly, waiting for kRunningLine. The jackProperties output is a flat list of lines: a subject line followed by "key:" lines. I turn it into a set of "subject key:..." strings so that two properties with the same key on different ports stay distinct. A small difference helper then returns what is present now but was absent before. When jackProperties yields nothing I treat the listing as empty, via value_or.

I could instead clear the store before each row, but removing another client's properties from a shared store is intrusive. It would still race with anything else running as the same user. Filtering by the snapshot leaves other state alone.

For the naming step I poll every 50 ms until something new appears, up to kDefaultTimeout. I poll only when keepsMetadata is true, so servers without metadata support don't wait at all. Timing out records an expectation failure, "the ports were never named", and the row continues rather than aborting. The final check becomes that nothing new remains. I no longer guard it with keepsMetadata, because without metadata both sets are empty and the difference is trivially empty. One edge case remains: a property the program overwrites with the same subject and key but a new value would show up as new. That is fine, since it is still the program's doing. Properties deleted by others during the run don't matter either, because the check only looks at additions.

The test should pin down two things per ending. The program's own properties appear after startup and are all gone after the signals. The existing expectations stay as they are: the running and stopped trace lines, and no ports left for the client. I need chrono, set and thread includes.